Switching the display unit is now an undoable step in the history, and the randomized diagram test harness has not caught up. Its check after every step, that switching the unit away and back leaves the diagram byte-for-byte unchanged, runs on the document being driven, so it adds history steps and discards whatever Redo was available. The unit-change scenario also records the expected save for each history position in the wrong unit and skips the switch steps entirely. The harness needs to verify the same properties without disturbing the driven document's history, and it must know the correct save at every history position it reaches.

Today `UnitSwitchedAndBack` reads `doc.m_diagramSettings.displayUnit`, calls `SwitchUnit(NextUnit())` and then `SwitchUnit(unit)` on the live `doc`, and compares what `WouldSave` would write with `now`. That was harmless while a unit switch stayed out of the history. Now each switch is a step, so the check pushes two entries after every step of the run. That wipes Redo, and any later undo/redo exploration tests a history the random run never chose.

The fix I prefer is to run the check on a separate `CTimingDoc` loaded from the file just written, which `Step` already has as `scratch`. I pass that path in, load it with `Files().LoadDesign`, and return a failure if it can't be read back. Then I switch the copy's unit with `Edits().SetDisplayUnit` and back, and compare its would-be save with `now`. I also copy `zoom` from the driven document. The save probably doesn't carry it, but it likely affects how edits land. I could instead undo the two switches on `doc` afterwards, but that leans on undo being exact, which is part of what is under test. It would also still discard the Redo branch, so the copy is cleaner. The call site in `Step` has to pass `scratch`.

`EditsInAnotherUnit` has the related problem. After each edit it switched back to the original unit, recorded `states[at]` and `actions[at]`, then switched to the other unit again. Those extra switches now create history steps of their own. The recorded save would also be wrong, because the history position the edit reached is in the other unit, not the original one. So each position should be known by the save as it actually stands there.

I'll put this in a small helper. It takes the sequence from before an action, compares it with `CurrentSequence()`, and if the sequence moved it stores the save and a description. I call it after the initial switch, labelled with the "unit to …" text, and after each edit. If an edit left the sequence where it was, or `EditOfKind` returned empty, nothing gets recorded, as before. The final switch back is left to the caller's normal per-step recording, which probably happens around the `states[sequence]` comparison in `Step`. I should confirm that.

Tests should pin down three things. After any step, Redo on `doc` must survive the unit check. Undoing or redoing to a position reached inside `EditsInAnotherUnit`, including the switch step itself, must give exactly the stored save. And a save that cannot be loaded back must be reported as a failure, not ignored.